When a duplicate bar is removed, its loads are moved onto the surviving bar and turned to that bar's orientation, but they keep the removed bar's roll angle. The load values are meant to be in the surviving bar's local axes. As a result, a load on a rolled bar can end up acting in the wrong direction. Transferred loads should fully take on the surviving bar's axes, roll included.

In ViraCargas, each load found on the removed duplicate gets its endpoints, Pontos1 and Pontos2, reset to the surviving bar's. The same happens for every split part built from the copy `original`, and any extra part is appended at `fim`. The values in Int[1..8] are rewritten from `v`, or default to 0 with 90 for k of 7 and above. Those rewritten values are expressed in the surviving bar's frame, but Ang is never touched. So both the record changed in place and each appended part still carry the removed bar's roll. When the two rolls differ, the load's local axes no longer match the values it holds.

The fix is to copy sobrevivente.Ang onto `c` and onto each `parte`, next to the endpoint copy. The parts are built from `original`, taken before `c` is modified, so setting it on `c` alone would not reach them. Both places need the assignment. A test should use two overlapping bars with different Ang values and a load on the one that is removed. It should check that the resulting load, and every split part, carries the survivor's Ang.